Five places in the code read a file from disk: the picture cache, the PDF input, design files, template files and the chunked regular-file reader. Each has its own copy of the same careful open. It opens non-blocking so a FIFO cannot hang, rejects anything that is not a regular file, retries reads interrupted by a signal and truncates on a short read. The copies have already drifted in how they map errors and close descriptors. I want the picture cache to use one shared, well-tested way of opening and reading, like the others, so a fix only has to be made once.

Today `OpenPicture` calls `::open` directly with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, then `fstat`s the descriptor. It refuses anything that is not `S_ISREG`, reporting `EISDIR` for a directory and `EINVAL` otherwise, fills the `FileKey` from the device, inode, size and modification time, and clears `O_NONBLOCK` before returning the raw fd. `ReadPicture` checks the size against `PictureFileSizeLimit`, then loops on `::read`, retrying `EINTR` and stopping at end of file, and truncates the buffer to what it got. The loader in `PictureCache::Private` holds the int fd, tests `fd >= 0` in three places and `fd < 0` in two, and calls `::close` itself.

The template reader, the design-file reader, `ReadWholeFile` for PDFs and `RegularFile` each carry a near-identical block. They have already diverged. `RegularFile` does a `stat` before opening and another `fstat` after. The PDF reader stops on any non-positive read instead of reporting the error. The picture code reports read errors. I am moving all of them onto a shared `ReadableFile` with a `ReadRegularFile` convenience wrapper. The picture cache has to come along so that the non-blocking open, the regular-file check and the interrupt handling exist in exactly one place.

I could reach for the whole-file `ReadRegularFile` helper here, as the template and design readers do. But the cache needs the `stat` result between opening and reading. It builds the `FileKey` and then, under the mutex, compares it against a cached entry before deciding whether to read at all. So I keep an open object alive across that check. `OpenPicture` takes a `ReadableFile&` and returns a bool, and the key comes from `file.status()`. `ReadPicture` keeps its own size-limit check, so the refusal stays `FileTooLarge` with the picture limit, and then makes one `file.read` call. That only works if `read` itself loops to the requested length, retries `EINTR` and returns the count, or a negative value with `error()` set. I need to confirm it does, or the picture bytes come back cut short.

Error mapping matters. `ReadFailure` turns an errno into the user-facing failure, and the directory and not-a-file cases used to be synthesised as `EISDIR` and `EINVAL`. The helper's `error()` must report exactly those for non-regular files, as the PDF and `RegularFile` callers also assume. The expression I write can simply pass `file.error()` through; singling out `EISDIR` adds nothing. An empty path was previously handed to `::open` and probably failed with `ENOENT`. The helper should give the same result rather than something odd.

For the caller, `fd >= 0` becomes `opened` and the manual `::close` becomes `file.close()`. I still close explicitly before taking the lock, so the descriptor is not held during store and notification. The helper should tolerate `close` on a file that never opened. The store condition is unchanged: open succeeded, the entry is not known, the cache is not closing, and the generation still matches. A failed open still removes the entry.

Edge cases stay as they were. If the file shrinks between `fstat` and the read, the buffer is truncated to what arrived. If it grows, only the `stat` size is read. Tests should pin several things down. Opening a FIFO returns promptly with a refusal. A directory yields the directory failure and a missing path yields the missing-file one. A file just over `PictureFileSizeLimit` is refused as too large without being read. The `FileKey` matches the file's `stat`. An unchanged file hits the cache on a second load. No descriptors leak after repeated loads, including the failure paths.